The native display program's settings file records the port path, the colour scheme and the scale, but it has no place for a transcript file. A user who always wants a transcript has to pass the command-line option on every run. The settings file should accept a transcript path, read like the port path, with the command-line option taking precedence when both are given. An overlong or unreadable value should make the file count as bad, just as it does for the port. Saving the settings from the dialog should leave whatever transcript entry the user wrote untouched.

At present readKeys checks that the q72display group exists. If the "port" key is present, it reads it with g_key_file_get_string and copies it into gPortPath only when the length is strictly under the buffer size. Otherwise it sets G_KEY_FILE_ERROR_INVALID_VALUE with "port too long" and fails. setDefaults clears gPortPath. I need a second path with exactly the same rules, stored in a new global gTranscriptPath of PORT_PATH_MAX chars and declared in the header next to gPortPath.

Copying the port block a second time would duplicate the length check and the error wording. So I am pulling it into a helper, readPath, that takes the key name and a reference to a PORT_PATH_MAX array. It returns true when the key is absent, because a missing key keeps its default. It returns false when reading fails or the value does not fit, naming the key in the message, so the port error now reads "port too long". readKeys then calls it for "port" and then "transcript", keeping the early return on failure. setDefaults also clears gTranscriptPath, so a file reloaded without the key goes back to none.

The key is read but never written. I still need to check that the saving code rewrites only the keys it owns, so a transcript entry survives "Done". The --transcript handling also needs to prefer the command-line value and fall back to gTranscriptPath only when that is empty. Tests should cover four cases: a file without transcript gives an empty path; a path of exactly PORT_PATH_MAX-1 bytes is accepted; one of PORT_PATH_MAX bytes makes the file bad with a "transcript too long" error; and port loading behaves as it did before.